The simulated logic-analyser generator currently accepts a wave set-up that announces more steps than the wave memory holds, such as an empty table that announces 0 − 1 steps and so reads as 65536. It clamps the length to the memory size and plays the whole memory. That hides a bad download. The instrument should refuse such a set-up and say so in its WgSetup reply. The output should then stop and stay without a table until a set-up that fits arrives, so that host software sees the failure instead of playing stale memory.

Today BuildWave computes the step count from wgSetup_[3] * 256 + wgSetup_[2] + 1 and takes the minimum with kWaveSteps. An announcement of 0xFFFF or of eight full blocks therefore becomes a full 2048-step table, and WgSetup returns nothing. The command handler always replies 0, and GeneratorControl starts playing whenever a run bit is set and the generator is not already playing. The clamp is the problem: it turns a set-up the firmware cannot play into a quiet success.

I will make BuildWave and WgSetup return bool. When the count exceeds kWaveSteps, BuildWave clears steps_ and starts_, resets period_ to 1, holds the output if it is playing, zeroes heldPos_, clears finished_ and returns false. In the non-Generator case WgSetup keeps returning early, now with true, because there is nothing to refuse there. Clearing the table is better than keeping the previous one, because the refusal should leave nothing playable. GeneratorControl must then refuse to Play when steps_ is empty; otherwise a run command would start a generator with no steps. The handler for 3/0x63 replies 1 on refusal and 0 on acceptance, and the header declarations change to match.

Tests should check that 0xFF/0xFF and 0x00/0x08 are refused, report zero wave steps and do not run. 0xFF/0x07 should still give 2048 steps and 0x2B/0x01 should give 300. Through the command path, a refusal should stop a running generator, leave the position at index 0 with no ticks left, and a following set-up that fits should be accepted and run again.